The main window gives no sense of how well the mosaic's tiles match the picture they rebuild. A user can't see an overall quality figure. They also can't find the poorly matched places or ask for better tiles there. We want match-quality figures shown in the status bar, and View and Edit menu commands for a quality map and for re-picking tiles. All of it should stay current when the picture is replaced, opened, edited, undone or redone.

Today MainWindow builds its status row, then its menus, then connects the view's signals. Nothing in that setup measures tile fit. I want the quality logic in its own class, MatchQuality, owned by the window, rather than piling more into MainWindow and the editing file. The constructor creates it after BuildMenus and BuildEditMenus. It then has it add items to the menus found by object name, "View1" and "Edit1", and inserts its status label at position 1 in statusRow. I still need to confirm those object names exist and that findChild returns non-null. Otherwise AddMenuItems must tolerate a null menu. The header gets a forward declaration, a nullptr-initialised quality_ member and a Quality() accessor for tests and tools.

Keeping the figures fresh is the real work. AfterNewPicture and OpenPicture call Refresh after repainting the view. Edits are cheaper: RecordEdit and UndoOrRedo already pass their changed rects to view_->PixelsChanged, so MatchQuality gets the same rects for partial recomputation. UpdateActions checks quality_ for null, because it probably runs during construction before quality_ exists. The other call sites run only later. Re-picking probably asks for a number, so the test prompts gain a queued AskNumber whose empty queue cancels. Tests should check that the status figure changes after an edit and again after undo. They should also check that a cancelled number prompt leaves the mosaic untouched.